The multi-channel polyphase resampler's vector path is slower than it should be for groups wide enough to use the per-channel-lane kernels. Each tile of consecutive outputs now reads its filter coefficients through a separate pointer per output, and that register pressure costs throughput. Coefficient lookup in the tiled channel kernels should get cheaper. The output must stay exactly the same, and memory use must stay bounded for filters with many phases or taps.

Today, `prepareBatches` builds `widenedBranches` per filter entry, which holds P rows of T reversed taps as doubles. `produceBatch` passes only that to the kernel. The channel tile keeps K coefficient pointers, one per output chosen by `batch.phases[first + k]`, plus K sample pointers. With wide tiles, those addresses no longer all fit in registers. Consecutive outputs advance the phase by down mod up. So for a tile starting at phase p, output k always uses branch (p + k·Q) mod P. That means I can precompute a per-entry table interleaved as [p][j][k] and address it with one pointer. I keep it in a parallel `tileBranches` vector, resized alongside `widenedBranches`. I build it once, with `Kernels::buildTileBranches`, only when the group is multi-channel (`historyStride(group) > 1`) and the kernel reports a nonzero `tileOutputs`.

The table is up·taps·tile doubles, so it could push the history out of cache. I cap it with `up * taps <= kMaxTileTable / tile`, which is written as a division to avoid overflow. When the cap is exceeded, the table stays empty and `produceBatch` passes a null `tileBranches`, so the kernel falls back to the per-output pointers. The reference kernel has `tileOutputs` 0 and never gets a table. Tests should check that the table path and the fallback give bit-identical output, because the summation order is unchanged. They should also cover a filter large enough to exceed the cap, and ratios where down ≥ up.